The test double for the app's services lacks several pieces of account state that the screens now read: whether the gas balance is known, whether a profile refresh is running or has failed, and when the login expires. Without them, the offscreen tests and the gallery screenshots cannot show realistic account states, so these values must have sensible defaults after a reset.

Right now FakeServices::reset() fills the property map with a fixed set of defaults. It has gas at 1200 and expiringSoon false, but it has no entry for whether that balance is known, none for a profile refresh in flight or failed, and no login expiry date. The Vex screens and the tests that drive them (the kit suite and the gallery scenes, whose state callbacks change FakeServices) probably bind to those names. A missing key in a QQmlPropertyMap reads as undefined, which gives blank or wrong text and binding noise. It also leaves a scene with nothing to override.

I add gasKnown true, profileRefreshing false and profileRefreshFailed false next to gas. I set loginExpiry to a fixed QDateTime, 2026-12-20 10:00, and not the current time, so the screenshots and any text drawn from the date stay the same from run to run. For that I include QDateTime. Every other default stays as it is. I only rewrap those lines. A test should check that after reset the screens show a known balance with no refresh indicator, and that a scene can switch gasKnown or profileRefreshFailed and see the change.